Long passes over a large ion set run on one core: histogram counting, measuring column widths, computing plot points and copying grid rows to the clipboard. With big files the busy panel sits for a long time while other cores idle. These passes should use every core and give exactly the same counts, widths, points and text as one thread, awkward values included.

The helper that already runs work on several threads, RunOnThreads, sits in the line-range code next to splitAtLineStarts and is declared in that header. It runs part 0 on the calling thread and the rest on WorkerThreads. If a thread cannot be started, that part runs inline. The caller waits on a condition variable in 10 ms steps, calling waiting() so the window keeps painting. After all parts end it rethrows the stored exception with the lowest index. The stats, tables and optics code should not have to include line-reading headers to reach it, so I am moving it into its own run_on_threads header and source and taking it out of here. That also lets this file drop the worker_threads, chrono, condition_variable and mutex includes, which only it used. Behaviour should probably move unchanged, including the count of 0 case, where nothing is waited on and guarded(0) is skipped.

Every place that used RunOnThreads through the line-range header still reaches it, since that header now includes the new one. The new callers split ions into runs and merge per-run results. Histogram counts are integers, so the sums are exact. Tests should force small splits, for example several runs of two ions with a scoped pass-thread setting. They should check on sets salted with negative zeros, subnormals, huge values and rejected ions that the multi-run output matches the single-run output exactly.